The CSV import work (the 取込 button on the 収支明細入力 form, the import settings dialog and their tests) does not follow the project's formatting style. Several lines run past the column limit, some wrapped calls and initializer lists are broken differently from the rest of the code, and the tab-order table in BuildLayout has its last column out of line. The formatter would rewrite all of these, so the next unrelated change to these files would pick up noise. The files should be brought into line with the formatter, with no change in behaviour.

The import feature does not match what the formatter produces. In this form, the TorikomiBtn initializer, the AITE and TEKIYO field definitions in DefineFields, the Dialogs().OpenFile call in TorikomiBtnClick, the closing ShowMessage and the divisions push_back in ImportContextOfLoad all run past the column limit, or are wrapped in a way the formatter would not choose. The order array in BuildLayout is wrong in a smaller way: extra spaces after AiteTourokuBtn put TorikomiBtn off the column grid that the other entries follow.

I will re-run the formatter on the affected files and take what it produces, not adjust each spot by hand. Hand edits would likely leave a few lines that still differ, and the goal is that a later format pass over these files changes nothing. The same problem shows up in the import settings form (its constructor signature, the FileLabel setText chain, the PreviewGrid minimum size, the explanatory QLabel and its own tab-order table) and in both test files, the form-level JournalImportTest and the parser unit test. All of them get the same treatment so the feature is consistent throughout.

The Params initializer in WriteImportedLines is the one place where the result looks noticeably different. It is currently packed two pairs per line in hand-aligned columns. Once the entries no longer fit that way, the formatter puts each key/value pair on its own line aligned under the opening brace. That is longer but easier to scan and to diff when a column is added, so I accept it and do not fight it with format-off markers. The Outcome helper in the parser test ends up one element per line for the same reason.

I need to check that no wrap changes meaning. The ShowMessage text is three adjacent literals, and only the last carries the _s suffix and the .arg call. Because adjacent literals are joined before the suffix applies, .arg still applies to the whole sentence after the call is rewrapped. The same applies to the long CSV literal in the JournalImportTest: moving the + operators and the .toUtf8() call to new lines keeps the same grouping in parentheses. I will also confirm that the comment inside that expression stays on its own line and does not swallow the literal after it. The divisions push_back still builds a single braced pair, and the tab-order arrays keep the same elements in the same order, so focus order does not change.

There is no logic change, so no new test is called for. The existing import tests are what pin this down. They cover the refusal of a bad file, the imported-but-unsaved lines and the exact message prefix "3行の明細を取り込みました。", the rows written to MEISAI after saving, and the Shift_JIS Excel mapping. They should pass unchanged, because the only edits inside them are whitespace and line breaks around identical expressions. The useful extra check is that running the formatter a second time over every touched file leaves it unchanged.

Other files in the project may have the same drift. I will limit this to the import-related code and not reformat unrelated files, so the change stays reviewable as formatting only.